In the plugin's per-block processing, the small fields read on every audio block sit on either side of a large per-channel, per-key table of held notes, so they fall far apart in memory. The hot state should sit together for better cache behaviour, with no change in note handling.

Right now `plugin_imp` declares `hanging[16][128]` between `current_offset` and `all_notes_off_request`. That is 16 × 128 ints, about 8 KB, which tracks note ons passed to the instance that have not been released yet. Because of it, `read_position` and `current_offset` sit 8 KB away from `all_notes_off_request`, `remote_stale` and the smoothing fields. Probably every block reads all of these, so they span cache lines and likely pages that would otherwise be neighbours. The table itself is only touched on note events.

I could allocate the table on the heap behind a vector or pointer, but that adds an indirection and an allocation for no real gain. Moving it to the end of the class keeps its zero-initialisation and its type, and gives it a comment saying why it sits there. Moving a member changes construction order, so any constructor initialiser list that relies on the order of `hanging` still needs a look for reorder warnings. Tests should confirm that hanging notes are still tracked and released on an all-notes-off request, exactly as before.